Every blend interpolator loaded from a stream currently has its normalised weights recomputed, even when the stored weights are valid for the slots the file describes. Loading should keep the stored normalised weights where they are trustworthy. They should be recomputed only when the record says they were stale when saved, or when the interpolator's slot count differs from what the file described.

Right now LoadBinary masks m_ucFlags down to MANAGER_CONTROLLED_MASK and ONLY_USE_HIGHEST_WEIGHT_MASK. After RepairAfterLoad it forces WEIGHTS_DIRTY_MASK on unconditionally. That throws away the stored normalised weights of every loaded record, including ones that were already normalised when written. The forced dirty flag covers two separate cases. The first is a record written before its weights were normalised, where the file's own flag says so. The second is RepairAfterLoad compacting slots so that ucCount ends up different from m_ucInterpCount.

So I keep WEIGHTS_DIRTY_MASK when masking the loaded flags, and I drop the unconditional set after RepairAfterLoad. Inside RepairAfterLoad, just before m_ucInterpCount is overwritten, I set the dirty bit if ucCount != m_ucInterpCount. The slot-count check has to live there because that is where both values are available. For records older than 10.1.0.112, m_ucFlags is not read in LoadBinary, so whether they come out dirty depends on how the flags are set up earlier; that still needs a look. Tests should cover three cases: a record saved clean with matching counts keeps its stored weights, a record saved dirty recomputes them, and a record with empty slots removed by repair recomputes them.